The canvas tests build their fixtures by hand again and again. Each event, process or resource takes four or five lines: make the object, set its project, set its dates or name, then append it to the right container. This hides what each test is really about. It also makes the setup drift between tests, since some set a title and some do not. I want these fixtures created in one short line, with the same names and dates as before, so the tests read as their scenario and stay the same in what they check.

In the background-table test I build two DMProjectEvent objects by hand, with no titles. For each one I set the project, set the begin and end dates, and append it to project->eventContainer()->events(). In the collapse/expand test I build a DMProjectProcess the same way and append it to project->tasks(). The fixture already has newTask and addTask, but addTask only makes a plain DMProjectTask, so anything of another kind falls back to the long hand-written steps.

The shared fixture is gaining three helpers. One is addEvent, which adds to the event container. Another is a templated addTask<Item>, which defaults to DMProjectTask, so every existing addTask("...") call keeps compiling; the third is addResource. I use these instead of writing a file-local helper. That keeps one way of building items across the canvas, gesture and timeline tests. The template also avoids a separate addProcess next to addTask. Both helpers set a title, so the events now get "Review" and "Visit" and the process gets "Phase". As far as I can tell none of these assertions depend on titles, but I want to check that nothing matches on an empty title. The dates stay exactly as before, and so does setting kDMProjectItem_GanttView_NodeIsExpanded on the process after it is created. The process is appended to the tasks before that flag is set, not after. That should be harmless before open(), but it is worth keeping in mind.

The tests keep their present assertions and should pass unchanged. That is the proof that the refactor leaves the fixtures equivalent: the same background columns, days off and rows, and the same collapse and resync behaviour.